When the stitcher refuses a layout, the window says only that it failed and to try another stitch mode. It does not say which photos would not join. The message, and the probe's facade output, should name the two photos the engine could not join, so users can find and remove the one that does not belong.

The ProbeSunRow test for non-overlapping photos only checks that the code is -5 when nothing is kept. Other parts of this work change things around it. A new engine call, StitchEngine_GetFailedLink, replaces reading ctx->m_unconfirmed directly. The facade failure gains the pair of unjoined photos. The facade probe command prints them as "failed_link". The window's message gains the sentence "X could not be joined to Y." This test still needs to pin that behaviour down for the real engine on real photo rows, not only for the fake engine.

I check this only when the command is "facade", since the other probe command reports its own link. The test requires exactly two names, and they must differ. Both must be among the photos handed in. I compare names through namesOf rather than full paths, and I don't assume an order, because the engine may name the pair either way round. The message must end with the sentence built from link[0] and link[1] in that order. That ties the printed pair to the wording.